The class registry, the atomic-file helpers and the desktop log now live in the desktop layer, but the ScarletDME connector test still includes "com/class_registry.h" and calls com::ClassRegistry. It should follow the new location and namespace so it builds again and still registers qmclient.so before each test.

This test fixture includes "com/class_registry.h". In SetUp it registers qmclient.so from PELORIX_BIN_DIR through com::ClassRegistry::instance(), then builds a QmAccount. The registry is moving out of com into a desktop module with a desktop namespace, so the old include path and the qualified name here both have to follow it. Keeping com as an alias would spare the edit, but it would leave two names for one thing. The other tests and benchmarks are moving to desktop:: in the same sweep, so I do the same here.

The fix is only the include and the namespace qualifier in SetUp. The PELORIX_NEEDS_SCARLETDME() guard, the library path and the account setup stay as they are. Some neighbouring files still include "com/dispatch.h", so com is probably not gone entirely. I only move what has actually relocated. If the test compiles and links, and the connector tests still find the qmclient class after registration, that is enough to show the rename is right.